When a later run finds a content again and extends a version's ValidThru, the version stays where it sat in the file's version list. The list then no longer holds the one oldest-to-newest order that the backup, purge and restore walk. The same happens when the backup pool undoes such a rename. The extended version should take its place in that order, so that GetNewestVersion and the walks see it correctly.

Today UpdateValidThru sets the new ValidThru and renames the version file, but leaves the version where it is in fileVersions_. If the first of two versions is extended past the second, the list is out of order. Anything that trusts position, such as GetNewestVersion or the walks in backup, purge and restore, then picks the wrong one. The backup pool's Undo has two paths. When the rename failed, it only calls SetValidThru on the record. Otherwise it calls UpdateValidThru back to the old time. Both paths need to restore order. Re-sorting the whole list would work, but only one version moves and the others keep their places. So I splice just that one to its spot, using ArchiveFileVersion::IsOlderThan.

The splice is a public KeepInOrder that Undo's rename-failed path also calls. It searches from the end, because the version a run extends is nearly always the last. If the version is not in the list, it does nothing. It first tries moving forward past the versions older than it. If it does not move forward, it walks backward past the versions it is older than, which covers undoing a rename. The test should extend the first version so it becomes the back and the newest, then undo it and check that it is the front again. The files should be back to their original names.